Pair confidence in the series alignment judges a feature-matched pair only by how well its yaw is pinned down. A pair whose photographs are tilted against each other can still be marked sure, because its roll uncertainty is never measured. Its turn deviation also uses the scatter of the whole series, so a pair whose few matches lie on blurred detail looks as precise as the sharp pairs around it. Each pair should report how well both its turn and its roll are determined, using its own scatter when that is worse. Confidence should fall when either is loose. The diagnostic output should show the roll figure.

Today `measureDeviations` inverts the normal matrix of the rotation unknowns into `turns`. For each pair with an estimate it adds up entries of that inverse for the two photographs involved, with signs −1 for the previous one and +1 for the current one, and skips photograph 0, whose rotation is held fixed. It reads only the entry at offset 1 within each block of three, which is the component about the world y axis, the yaw. It then scales by the series' `variance`. So `turnDeviations[i]` is the standard deviation of the relative yaw and nothing else. Roll, the tilt of one photograph against the other, is never measured. The scoring function cannot catch a pair whose roll is poorly constrained, even though that is visible in a stitch.

The second weakness is the variance. It is one number for the whole series. A pair with a handful of matches on soft detail scatters more than its neighbours, but it inherits their tight residual and looks as sure as they do. I want each pair's own scatter: its summed squared residual divided by its degrees of freedom. I take that as two coordinates per inlier minus three for the relative rotation, clamped below at 1 so that tiny pairs do not divide by zero or by a negative. I then use the larger of the series variance and the pair's own. Taking the maximum means a sharp pair is never credited with more precision than the series supports, and a blurred pair is never hidden by it.

To get the pair residual without copying code, I pull the inner loop of `seriesCost` out into a `pairCost` helper. It takes the pair, the previous and current rotations and the state. `seriesCost` then just sums it over the pairs that have estimates and keeps its non-finite guard. The result of `seriesCost` should stay the same.

For the direction, I generalise the sum from the single yaw entry to the quadratic form dᵀ·C·d over each 3×3 block of `turns`, keeping the same signs and the same skip for photograph 0. Yaw is then just d = (0,1,0), which gives exactly the old spread. Yaw still changes where a pair's own scatter exceeds the series'. Roll uses the pair's mean line of sight: the normalised sum of the two photographs' z axes mapped through their rotations. That is the axis about which one frame tilts against the other. Two optical axes that were exactly opposite would make that sum zero, but overlapping photographs never are. Where `turns` is empty or `freedom <= 0`, both deviations get `unknown`, as before. `rollDeviations` is assigned with the size of `pairs` and filled with zeros, so pairs without an estimate read 0, matching the header's convention.

Around this, `SeriesSolution` needs a `rollDeviations` vector, and `PairEvidence` needs a `rollDeviation` field. `alignPairsFromFeatures` must copy the value per pair. `scoreLeavingTheLensAside` should take the minimum over kept share, turn and roll, limiting roll by the same `kMostTurnDeviation`. The confidence comment should say so, and the test's per-pair line should print the roll deviation. Any other reader of `PairEvidence`, such as serialisation or UI code, probably still needs a look.

Tests should pin down several things. The yaw deviation for a clean synthetic series should be essentially unchanged. The roll deviation should be finite and of similar size for well-matched pairs. A pair whose matches are few or noised well beyond the rest should get larger turn and roll deviations and a confidence below `kSureConfidence`. Both deviations should come out as unknown when the fit has no freedom left.